The program's user-facing text is hard-coded in Russian. The draw description in DrawDescription, the invalid-date error from EncodeDate and the bad-combination error from ParseComb all reach the user in Russian whatever language they use. The same is true across the codebase: file-size and record errors, INI load and save errors, HTTP download errors, statistic group captions. These strings should go through the project's translation layer, so that a non-Russian interface shows them in the chosen language and shows Russian only when nothing else is available.

Right now DrawDescription, EncodeDate and ParseComb hand literal Russian format strings straight to Format. Nothing looks them up in a catalogue. The translation facility is in core/Translate.h, and this file does not include it yet. The fix is to pass each message template through Tr before formatting, and to add that include.

The key point is to translate the template and not the finished text. Tr has to wrap the format string itself, such as "Тираж № %d от %s, значения: %s", so the catalogue key stays fixed and the translator sees the placeholders. Translating after Format would make every date or draw number a different key. So the %d, %s and %.4d-%.2d-%.2d specifiers must survive translation unchanged. Translators need to keep them, or Format will get mismatched arguments. The date inside the draw description is archive data converted with Cp1251ToUtf8. It is data, not UI text, so it stays outside Tr, as do the joined numbers.

The other modules take the same approach. In GroupCaption only the caption is passed to Tr, not the whole format string. In the HTTP ErrorText, the messages chosen in the switch are translated at the point of return. I still need to check that the extraction tooling picks up these Tr calls and that the catalogue has entries for them. A test should check that Tr returns the Russian text unchanged when no language is active. It should also check that a translated template with placeholders still formats EncodeDate's error correctly, for example with month 13.